The previewer always shows the light variant of every color, ramp, alias, shadow, number, boolean and string tile. Users who design themed palettes cannot see the dark or other appearance variants of their values. The preview should be able to show any of the project's appearance variants. A change of variant should update the preview that is already on screen.

Today every tile is hard-wired to the light variant. The shadow tile, for example, asks displayVariantFor(ColorSource::light), and the color tile structs (PreviewColorItemView, PreviewColorRampView, PreviewColorAliasView) carry only the item, format, height and corner radius. Nothing records which variant to draw. I want the choice to sit in one place, MainPreviewViewModel, and flow down through makeItemTile into each tile struct. Each struct gets its own colorSource field that defaults to light, so existing callers still build light tiles. I prefer this to having each tile reach back into a global or the controller, because then the tiles stay plain values that the body rebuilds.

In this header, the three color views each gain that field. Their bodies, like the shadow ones, probably need to pass the source to the display-variant lookup in place of light, and those bodies still need a look. The view controller keeps the choice so that later previews start with it. It pushes a change into the model it is showing only when the value actually differs. Tests should check two things: a tile built with a dark source draws the dark variant, and a value with no dark variant falls back to light.